The action-icon and line-icon pixmap functions each carry an identical copy of the canvas setup: a transparent pixmap, antialiasing, a 24-unit scale and the same stroke pen. Keep one shared definition so icon styling cannot drift between the two sets, with no visible change to any icon.

Right now actionIconPixmap builds its own QPixmap at size times devicePixelRatio and sets that ratio on it. It fills it transparent and turns on antialiasing. It scales the painter by size / 24.0 and sets a round-capped, round-joined pen of width 1.8 in the given colour, with no brush. Only then does it call draw(p, icon). lineIconPixmap repeats this line for line before its switch over LineIcon. That duplication is the problem, because a tweak to stroke width or scale in one file could silently miss the other.

I'll move the setup into a shared helper in icon_canvas, paintIcon. It takes colour, size, devicePixelRatio and a callable that receives the prepared QPainter. Each caller then passes a lambda capturing icon by value. Passing a callback, rather than returning a configured painter, keeps the pixmap and painter lifetimes inside the helper. The painter then ends before the pixmap is returned. Both files need the new include. A useful test compares pixmaps from before and after pixel for pixel at a couple of sizes and ratios, and checks the returned devicePixelRatio.